The "kp/data/mm" layout has a single panel, "back", and that panel always carries a band with a rule under it for the caption. The message box and the caption-less dialogs write no caption, so they show an empty strip across the top of the panel, which looks broken. I want the plain message box to show a panel that begins below the caption's place. Dialogs that do have a caption should keep the full panel with its band. An empty caption should never leave an empty band on screen.

Today AddMessageBoxLayout draws one "back" image, sized from kBoxPanel plus 12 pixels of shadow room. It paints the panel and a rule just under kBoxCaption. HUDModalMessage hides "input" and then sets the caption text, so whether or not a caption is given, the band and its rule are drawn. The band is part of the only panel picture, and no text setting can remove it.

I will split the picture in two. "back" becomes a plain panel, kBoxPlainPanel, starting at y 296. That is below the caption box, which ends at 196 + 93, and above the message at 300. "caption_back" keeps the full panel and the rule, and it is added after "back" so it draws over it. Because it holds the plain panel entirely, showing it hides the plain one whole. HUDModalMessage then shows "caption_back" only when the caption is non-empty. The plain box keeps its old "back" name, so the message box needs no new wiring. The card layout reuses a small WithShadowRoom helper.

Other changes follow from this. The screen-case list must expect "caption_back". The modal-message test layout needs both layers, and a test should check that the band's visibility follows whether the caption is empty. The layout test should pin down three facts:
- the plain panel starts at or below the caption box's bottom and no lower than the message;
- the captioned panel holds both the caption and the plain panel;
- the captioned panel's index is above the plain one's;
- without these, an unseen overlap would bring the band back.